When the schedules are replaced (one added, edited or switched on), the scheduler plans their next runs from the last time it checked the clock, not from now. If it has been idle or the machine has slept since then, a schedule whose time falls in that gap runs at once and late, or is logged as skipped. Replacing the schedules should first make whatever the current plan already has due, then plan the new schedules from the present moment. Also, every wake recomputes the same sunrise and sunset times from scratch; those should be kept instead.

Today `Plan` clears `schedules_`, stores the new ones and calls `planAll(true)`, which plans from `due_.LastChecked()` plus one second. Only `wake` calls `due_.Check`, so after an idle or sleeping spell the last check can lie well in the past. A new schedule whose time is between that check and now gets planned in the past, and the next wake then makes it late or reports it skipped. Planning straight from the clock's present time would drop whatever the old plan had due in that gap without making or skipping it. So I take the due handling out of `wake` into `makeDue` and call it at the start of `Plan`. That makes or skips the old plan's due runs, as its timer would have, and moves the last check up to now before planning. Calling it before `schedules_` is cleared means those runs are still made with the old schedule list in place. `wake` then becomes `makeDue` followed by planning, logging the skipped days and arming.

For the sun times, `planAll` calls `NextRuns` for every schedule on every wake, and the same days get computed again each time. I keep a cache of sun times for the current location and zone as `sunTimes_`. It is rebuilt in `Plan`, since the location or zone may change, cleared when there is no location, and cleared again in `Stop`. `NextRuns` needs an extra parameter to take the cache, probably falling back to computing directly when it gets null. A run can fall a day before the day it serves because of an offset and the random minutes, so I forget only the days before `from` minus two days.

A test should check that cached times match `SunEventOn`, polar days included, even after older days are forgotten. On the scheduler side, a test should show that a schedule added after an idle spell, with its time inside the gap, is neither run nor reported skipped, and that runs already due under the old plan are still made during `Plan`.